The save-failure tests for the state file cause their failures by placing things at the temporary file name: a directory so the open fails, or a symlink to /dev/full so the write fails. Saving is being reworked, so these tricks tie the tests to one way of doing the save and to a Linux-only device. The tests should still reliably produce an open failure (-1) and a write failure (-2), and check that the old record survives, whatever way the save goes about it.

Right now the -1 test creates a directory at kStateTempFileName so that fopen for writing fails. The -2 test links kStateTempFileName to /dev/full so every write fails for lack of space, then checks that the link is gone. Both rely on SaveStateFile opening exactly that path with plain fopen. SaveStateFile is moving to a shared durable-replace routine, which probably picks its own temporary file or opens it differently. Then a directory or symlink at that name may no longer cause a failure, or may cause a different one. I want failures that come from the process itself and not from anything placed in the filesystem.

Resource limits do that. If RLIMIT_NOFILE is capped at the lowest free descriptor number, no new file can be opened at all, and this holds even for root, which file permissions would not stop. If RLIMIT_FSIZE is capped at a few bytes, writing a record longer than that fails. A shared scoped helper applies each limit only inside a block, so the limit is lifted before the tests read the old file back. The helper probably has to deal with SIGXFSZ so that going over the size limit gives a failed write and does not end the process; that needs a look. Because nothing is placed at the temp name any more, the symlink check goes away. The bridge test, which uses the same tricks, switches to the same approach. The tests should pin down both status codes and that the old record is unchanged afterwards.